Computing rain totals for short storms, those below the minute count at which work is shared across threads, is slower than it should be. Most storms are this short, so the cost adds up across a run. Short storms should compute faster while giving exactly the same results as today: the same listed points at the same minutes, including the last minute, and the same running total. They must also fail in exactly the same cases, returning false with `points` and `total` untouched when a base is not positive or a power or the sum overflows. Long storms should behave as they do now.

Today `plainMinutes` handles both sizes in one body. It sets up the `addMinutes` closure and then, when `count < SharedFromMinutes`, passes it a lambda that calls `plainValue(f, minute)` for each minute. Only at or past that threshold does it use the block buffer and the second thread. The short path therefore pays for a generic per-minute callback and a separate value function. It also shares a function with the large threaded code, which probably keeps the compiler from holding the formula's fields in registers across the loop. My plan is to write the short case as its own tight loop directly in `plainMinutes`. The long case moves, unchanged apart from losing the short branch, into a separate function marked noinline so its bulk does not crowd the hot loop.

I am not using a faster `plainValue` or a more inlinable `addMinutes` instead. The threaded path still needs those abstractions, and keeping the hot loop standalone is what lets the compiler specialise it. The dispatch has to be the exact complement of the old test, `f.last + 1 >= SharedFromMinutes`, so no storm changes path. The inline loop must repeat `plainValue`'s arithmetic exactly: the distance from `f.p`, the split at `minute <= f.p` between `f.r` and `f.oneMinusR`, and `exp2(exponent * log2(base))`. It must also repeat `addMinutes`' listing and failure rules: reject a base that is not positive, reject a power or running sum beyond the long double range, list every `f.listEvery` minutes plus the last, and store values through `stored`. I still need to check both of those helpers line by line to confirm this.

Tests should check that short-storm outputs match the previous results bit for bit. They should cover storms just below and at `SharedFromMinutes`, a non-positive base and an overflowing power, each returning false with `points` restored to its prior size, and `listEvery` values that do and do not divide the minute count.